Pressing Ctrl-C once asks the command-line tool to stop cleanly, and a second press ends it at once. In practice an impatient double press, or a key that repeats, arrives as two interrupts a moment apart, so the clean stop is cut short and work is left half done. A second interrupt that comes very soon after the first should count as the same request; a later one should still end the program at once. Also, warnings currently go to standard output mixed with normal output. Like errors, they should go to standard error.

Today OnInterrupt raises an atomic counter and calls std::_Exit(130) on every interrupt after the first. Interrupted() only checks whether the counter is above zero. So two presses in quick succession kill the process before it can stop cleanly. To tell an impatient repeat from a real second request, I need the time of the first interrupt. The handler can only call async-signal-safe functions, and clock_gettime with CLOCK_MONOTONIC is one of them. I will replace the counter with a single std::atomic<long long> that holds the monotonic nanoseconds of the first interrupt, with 0 meaning none yet. I add 1 to every reading so a real timestamp can never be 0. A static_assert that the atomic is always lock-free backs up the claim that the handler may touch it. Keeping the counter plus a separate timestamp would mean two atomics that can get out of step, and one value is enough.

The first interrupt wins a compare_exchange_strong from 0 and returns. Any later one reads the stored time through the failed exchange and exits only if at least a second has passed, so exactly one second counts as a real second press. Interrupted() then becomes a load compared with 0. The same handler is installed for SIGTERM, so a quick repeated SIGTERM is also absorbed. That seems acceptable.

Separately, LineAdded sends only kLevelError to std::cerr. Prefix probably returns a non-empty string only for errors and warnings, so I will choose the stream by whether the prefix is empty. That needs a look at Prefix to confirm. Tests should check that two interrupts within a second leave the process running with Interrupted() true, that one after a second exits with 130, and that warnings land on standard error.